Today a copy of the program refuses to start on a shared queue folder whenever any process holds a lock on the shared lock file. The file is readable by every account, so a process of an account that runs no copy can keep every copy from starting. The refusal also never says who holds the lock. Wanted: a copy is held off only by a running copy of the lock file owner's account, stale or wrongly permitted lock files are taken over without ever letting two copies run, and the "in use" messages name the holding user and process.

Right now the per-folder constructor of SingleInstance opens or makes a lock file with mode 0644, so that every account sharing the queue can open it and try its flock. Before touching the file, a copy takes an exclusive flock on the folder itself, and holds it while it looks at the file's locks and, for another account's file it may not open, removes that file once no process holds a lock on it. Where the folder cannot be locked, such a file is never removed, and the refusal names it. The header comment describes exactly this. The trouble is that the folder lock and the shared file are open to every reader. Any process that can read the file can hold its lock and keep every copy off, and it can do the same with the folder's lock. When a copy is refused, the user learns only that "another copy" runs.

I want the lock file to be owner-only, and locked before any name points at it. A new file is made and locked before any name shows it, and then swapped into the real name. That way no other account can ever open it, and no moment exists where the name shows an unlocked file. A file already there is kept only while a process of its owner's account holds it. If no such process holds it, or if other accounts may open it, it is replaced. What comes out of the swap is dropped only if it is the same inode I looked at and still unheld; otherwise it goes back. I will declare placeNewLock for this step. The folder's own lock no longer decides anything, so the turn-taking moves into this account's private folder, where only this account's copies meet. Other accounts' copies are kept apart by the swap-and-check itself, not by a shared lock.

To know who holds a file, I read /proc/locks and match on the inode only, because some file systems list another device than stat gives. I skip waiter lines marked "->". Each holder's account comes from stat on /proc/<pid>. When that process is already gone, the account falls back to the file's owner and accountKnown stays false, so the Russian text can say the account is not known. If the list cannot be read at all, the result is empty, and the caller has to treat that carefully rather than as "nobody holds it". The header gains LockHolder, holder() and holderSuffix(), which yields " (пользователь operator, процесс 4242)" or nothing.

Callers change with it. settingsInUseText takes the lock and appends holderSuffix(). The other refusal texts probably want the same and still need a look. The header comments on the per-folder constructor and on BeforeRemoval are reworded from "removal" to "replacement".

The two-account tests must pin the new behaviour. The child copy runs with umask(0), yet the lock file must come out 0600. After the first account's copy starts, the file belongs to that account. The other account is then held off while that copy runs and starts once it ends. The race test, with a step between the look at the locks and the replacement, must still end with exactly one copy running. I would add cases where another account's reader holds an open, readable file and a copy still starts, and where the holder's user and pid show up in the refusal.